The test table in the RalixOutput failure-word test lists its five cases one per line, and that layout does not match the project's automatic formatter. Running the formatter rewrites the table, so formatting checks would flag it. The file should match the formatter's output, and the cases and their expected results must stay exactly as they are.

The cases array in FailureWordsAreFoundCharacterByCharacter holds five text and expected-message pairs, each on its own line. The sibling files are being brought in line with the formatter: long calls get rewrapped, trailing comments get aligned, and includes get sorted. For a braced initializer list of short pairs with a trailing comma, the formatter's choice here is to bin-pack the entries into aligned columns. That gives three pairs on the first row and two on the second. I take that output as it is rather than adding a clang-format off guard or restructuring the table. The one-per-line form is arguably easier to read, but fighting the tool file by file would only bring the churn back on the next run.

Nothing changes in behaviour. The strings, including the carriage returns and the trailing prompt, stay byte-for-byte the same, and so do the WM_JOB_ERROR or WM_JOB_FINISHED expectations and the order of the cases. The existing test already covers what matters, so a clean formatter rerun over the file is the only check needed.